The engine now accepts schema-level CREATE TYPE and CREATE TYPE BODY, but DBMS_METADATA.GET_DDL cannot return their source. It knows PACKAGE, PACKAGE_SPEC and PACKAGE_BODY, and any TYPE request fails with ORA-31600. GET_DDL should handle TYPE, TYPE_SPEC and TYPE_BODY the way it handles packages, so that object types round-trip through scripts and tools just like packages do.

Today ObjectDdl maps PACKAGE_SPEC and PACKAGE_BODY to UnitDdl with the Oracle kinds "PACKAGE" and "PACKAGE BODY". Plain PACKAGE returns the spec, then "\n/\n" and the body when ALL_SOURCE holds a 'PACKAGE BODY' row for the owner and name. That check uses an exists helper with the kind written into the SQL. Types now go into ENGINE$PACKAGES as well, and ALL_SOURCE will take the leading word of the stored type column as the keyword to cut the source at. So 'TYPE' and 'TYPE BODY' units should appear in ALL_SOURCE in the same way that packages do. Anything not listed falls through to ORA-31600.

I add TYPE_SPEC → "TYPE" and TYPE_BODY → "TYPE BODY". I also fold TYPE into the PACKAGE branch rather than copying it, because the two cases differ only in the kind word. In that shared branch, UnitDdl gets the type string as given, and the body lookup binds type + " BODY" as ?3 through Rows, since a fixed literal no longer fits. A test should cover a type with a body (spec, slash, body), a type with no body (spec alone), TYPE_SPEC and TYPE_BODY on their own, and that PACKAGE output is unchanged. I still need to check how UnitDdl behaves when asked for a body that does not exist.